Some 32-byte public keys make the whole process end inside libgcrypt instead of just failing: the encodings whose y coordinate is 0, 1 or -1 modulo 2^255 − 19. This holds whether y is written directly, as y + p, or with the x sign bit set. A public key file holding such bytes, or a verify call given them, should be refused cleanly. Parsing should report a clear error saying the key is a degenerate point, and signing and verifying should return false. Nothing should abort.

Right now `sign` and `verify` only check `setUp()` and then hand the key bytes straight to `gcry_sexp_build` as the Ed25519 `q`. `parsePublicKey` copies bytes 10 to 41 into `key.key` and returns `kNone` without looking at them. For the low-order points with y of 0, 1 or p − 1, libgcrypt ends the process rather than returning an error, so a malformed key file or a hostile argument takes the program down. No generated key is ever one of these points, so refusing them costs nothing.

I want a plain byte check that runs before libgcrypt is touched, because the library's own handling is exactly what fails. The check works on the little-endian encoding. I clear the top bit of byte 31, which is x's sign. If the remaining 255-bit value is at least p (byte 0 ≥ 0xED, bytes 1–30 all 0xFF, byte 31 0x7F), I reduce it to y − p, a small value in byte 0. After that the key is unusable when y equals p − 1 (0xEC, 0xFF…, 0x7F), or when every byte above byte 0 is zero and byte 0 is 0 or 1. Canonical and non-canonical forms are both covered, and so are sign-bit variants like 0x00 with 0x80 at the top. I put the check in both `sign` and `verify`, and also in `parsePublicKey`, so a bad file is reported early. That needs a new `KeyFileError::kUnusableKey` with text in `keyFileErrorText`, "the … is a degenerate point, not a key", plus the new `<algorithm>` include.

The test should cover y = 0, 1, p − 1, p, p + 1 and 0 with the sign bit. For each, the key check must be false, parsing a public key line holding those bytes must give `kUnusableKey`, and `verify` must return false. That last part also proves the process survives, since these keys never reach libgcrypt.